The server field handles an IPv4 address written as a number without a name lookup, but an IPv6 address does not get the same treatment. Entries like "[::1]:995", a bare "::1", or "pop3://[0:0::1]" should connect directly, without a lookup. The host should show as typed, and the default or given port should apply. Malformed bracket forms should be rejected clearly.

Today the dialer takes a shortcut only when the parsed endpoint carries an IPv4 address: it connects straight to that QHostAddress. Anything else goes to the "Looking up host..." stage. An IPv6 literal is probably either sent to the resolver as a name or tripped up by its colons being read as a port separator, so it never connects cleanly. I mirror the IPv4 path. The parser in the server-address code, which still needs a look, should recognise an IPv6 literal, bracketed or bare, and record it on the endpoint. The dialer then connects to it directly, keeping the typed text as the displayed host. I also update the header comment so it says addresses may be IPv4 or IPv6.

Colons make the grammar the tricky part. A bare "::1" must not be split into host and port. A bracket must close. A bracket holding a dotted IPv4 form is not valid. The tests should pin several cases. "[::1]:995" uses port 995, while bare "::1" and the pop3 scheme form fall back to 110. "0:0::1" shows as typed but connects to the canonical "::1". Port 65535 after a bracket gives InvalidPort, as the matching IPv4 case presumably does. "[::1" and "[10.0.0.1]" both give InvalidAddress.